The first, boxed search currently runs for any model that has an integer column unbounded on one side. Many such models are in fact bounded by their rows, so no dive can run forever. For them the extra search is wasted work, and its result, limited to a box around the relaxation's optimum, may stand in for a better point. I want that first search to run only when the relaxation truly lets some integer column move without end, so that well-posed models go straight to the ordinary branch and cut.

Today `boxedPoint` decides whether to run its first search from the column bounds alone. Any integer column with an infinite lower or upper bound sets `open`, only those columns are clamped to within `FIRST_BOX` of `round(x0[j])`, and the search runs. That test stands in for what the comment actually worries about: a dive along a direction in which integer columns grow without bound. An infinite bound is necessary for such a direction but not sufficient. A row can hold the column in, and then the recession cone of the relaxation has no direction that moves it.

The precise test is already half written in `improvingRay`. It builds the cone LP (each finite bound becomes a sign constraint on d_j, each row keeps A d on the side of zero its sense allows, and |d_j| <= 1), solves it with the model's objective, and checks the point it gets. I want to split that into a helper that takes an arbitrary objective vector and returns a checked direction: finite, inside its box, and within the scaled row tolerance of the cone. `improvingRay` keeps its own fall/size test on top of it, so its behaviour should not change.

The new integer-ray test uses that helper with an objective that rewards motion of the one-side-open integer columns in their open direction. It uses -1 where only the upper bound is infinite, which pushes x_j up, and +1 where only the lower bound is infinite, which pushes it down. If the optimum moves any integer column by more than 1e-6, a ray exists. A free integer column cannot be weighed by one linear sum, because either sign might be the open one, so I treat it as a ray outright rather than solving two LPs. If no integer column is open at all, the answer is false without an LP. Columns with both bounds finite are fixed at zero in the cone, so they never register. The cone always contains zero and is boxed, so the LP should be feasible and bounded. If the LP or the check fails anyway, that points to numerical trouble, and I count it as a ray. Being wrong in that direction only costs an extra boxed search, while being wrong the other way risks a dive that never ends.

Once the ray test passes, I box every integer column rather than just the unbounded ones. The `std::max`/`std::min` against the original bounds keeps each box inside the column's range, and the final `fits` check against `f` still guards the result. Boxing bounded columns may tighten wide ranges for this first search, but the search is only a seed for the cutoff, so that seems acceptable. The `open` bookkeeping in `boxedPoint` goes away, and the comments on `FIRST_BOX` and `boxedPoint` should speak of an integer ray instead of unbounded columns.

I should still check how callers treat a false return from `boxedPoint`. It now means either no ray or no point in the box, and the caller probably just runs the full search either way.

For tests, I want four cases. First, an integer column with no upper bound that a row caps: no boxed search, and the same optimum as before. Second, an integer column free to grow along a feasible direction: the boxed search runs and the solve finishes. Third, a free integer column: it always triggers. Fourth, an unbounded-objective model: `improvingRay` still reports it exactly as it did.